Showing the first screen of search results is slower than it should be, and the counts share the same slowness. Profiling points to reading each row back from the query: the stored dates go through Qt's general date parsing, which accounts for about two thirds of a screen's time. For a common keyword, the check for whether matches run past the cap also counts rows it only needs to skip. I want both paths faster, with exactly the same results: every stored date, valid or not, must read back as it does today.

Today `hitOf` builds each `Hit` from `s.value(...)`. It converts the values with `toString()` and `toInt()` and passes the two date columns to `store::toDate`. For dates, that means Qt's format parser runs twice per row, and it dominates a screen. The dates are stored as "yyyy-MM-dd", so I can read that exact shape directly. The text is ten characters with '-' at positions 4 and 7 and ASCII digits everywhere else. Anything else goes through `store::toDate` unchanged. I put this in a small `dateOf(statement, column)` and declare it in the header. That lets `countByPlace` and `countByName` use the same reading instead of calling `store::toDate` on a value themselves. The string and integer columns switch to `s.text` and `s.integer`, which skip the QVariant round trip.

The fast path must not accept more or less than the general rule. The digit reader returns -1 on any character outside '0'–'9', so full-width digits, letters and slashes fall back to the general rule. A one-digit month shifts the second dash off position 7, so it falls back too. A time suffix makes the text longer than ten, so it is also excluded. Year zero also goes the general way, because I only take the fast path when the year is above zero. Month zero, month 13 and 2023-02-29 go to `QDate(year, month, day)`, which yields an invalid date. The old rule should give the same, and the test has to confirm it. Null and empty text have size zero and fall back. One thing to check: `store::toDate` is now handed the QString from `s.text` rather than the value, and it has to treat that the same way.

The second cost is the "common keyword" probe when there is no estimate. It runs `count(*)` over a subquery with `LIMIT commonCount` and compares the result with `commonCount`. It only needs to know whether a row exists at position `commonCount`. A `SELECT 1 ... LIMIT 1 OFFSET commonCount - 1` answers that by skipping rather than counting. It costs about a third less on a file, where this probe is most of a common keyword's first screen. The callback sets `common = true` and returns false. I should confirm that `store::forEachRow` takes a false return as "stop", as the callback relies on. `common` keeps its earlier value when no row comes back, so I need to make sure it starts false on this path. The offset arithmetic assumes `commonCount` is at least one.

`countFromIndex` reads its two totals with `s.integer` as well. The other count functions change the same way, for the same per-row saving.

The test should feed a range of stored texts through `SELECT ?` and compare `dateOf` with `store::toDate` on the same text. The cases are a plain date, a leap day, an impossible day, months 13 and 0, year zero, a one-digit month, full-width digits, slashes, a letter among the digits, a time after a 'T' or a blank, an empty string and a null. One row should also pin the expected value, 2024-04-01.